The profile file tests have grown long and repetitive. Every test builds its own snapshot of the SMS and phone book tables by hand, and several tests save the same file only to check one more property of it. One test also depends on POSIX user IDs and file permissions, which makes it fragile on other platforms and when run as root. The suite should be shorter and easier to read. It must still pin down the behaviour that matters: round trips, the file format, partial loads into smaller stores, Windows-written files, setting parsing, refusals and failure handling.

Right now each Snapshot call in this file passes a single TVTListData plus explicit row and column counts. Whenever a test compares both tables it keeps two Table values, sms and phoneBook, often passing size + 1 or a literal 251. The pattern repeats in the round-trip test, the Windows-file test and the refusal test. I want one helper that takes the whole CConfigurationModel and returns all L::kMessageCount SMS rows followed by phone book rows 0 through lastRow, with lastRow defaulting to 250. Each comparison then fits in one line. Setting rows are addressed by offsetting with L::kMessageCount, which is easy to get wrong, so I'll note the SMS-first order in the helper's comment. A Strings alias will remove the many spelled-out std::vector<std::string> types.

Several tests overlap. NewFileIsWindows1252WithCrLfAndSectionsInOrder and ProfileOfALargerStoreLoadsUpToTheCurrentSize both start by saving a file that the round-trip test already writes. I'll fold their key checks into that test. The file must start with "[cmg text]\r\n" followed by the first filled text, which contains \xE9, so the byte check covers both Windows-1252 and CRLF. ReadSections must return the six sections in order. The "cpb num" key 250 must hold "+4640250" and key 251 must be missing. Then a CConfigurationModel of size 100 loads the same file. I'll drop the per-byte scan that checks every newline follows a carriage return, and also the separate reload of "Caf\xE9 \x80". The round trip already shows that text read back equals text written.

The partial-load check is the subtle part. The old version skipped setting rows via L::IsSettingRow when comparing new numbers, because the model's setting rows were not what the file held. In the merged test the comparison runs after the model has been reloaded. By then its setting rows hold the presenter values taken back from the file, so small and model should agree on every row from 0 to 100 in both the new number and write columns, and the IsSettingRow exception can go. Row 101 must stay "keep" with an empty mark. I no longer need to set that mark explicitly, since a fresh model leaves it empty.

The unwritable-file test depends on ::geteuid and fs::permissions. That is exactly the fragility I want to remove, and with it goes the unistd include. A write error is still exercised for app settings through EXPECT_THROW on EIniWriteError. I'll note that the profile file's own error message is then no longer checked here.

In the Windows-file test I'll collapse the long run of EXPECT_EQ calls into a comparison of two Strings vectors, one for texts and numbers and one for the five marks. This keeps both line endings, the ignored section, case-insensitive section names, trimming, double-quote stripping, the extra key 99 and the rule that any text in "cpb write" is a mark. I'm dropping the single-quote case and the 3000-character value cut to 2047. Both are details of the ini reader rather than of profiles. The settings cases shrink the same way: I keep one of each kind of input (text for the active time, padding, hex in both notations, sign, empty, trailing garbage, quotes, leading zero, missing) and drop the duplicates.

Finally, Presenter(slot) exists only for one caller, so that test will use owned[3] directly. The remaining tests should then read as one behaviour each, and no check that guards profile semantics is lost.